In the output options, the colour-management settings (output profile, rendering intent, keep-black choice, black point compensation) stay fully active even when the colour-management switch is off. A user can pick a profile or intent that is then silently ignored, and clicking the profile name still opens the file chooser. Switching colour management on while PNG, PSD or BMP is chosen as the output format also leaves a format that the conversion does not apply to. Those settings should only be editable while the switch is on. Turning it on should move such a format choice to JPEG, and the format popup should offer only JPEG and TIFF while colour management is on.

Today the switch's toggled handler in the TcolorManagementSection constructor only writes outputs_.useCMS and emits colorManagementSwitched. All the controls below it are parented directly to the section: the sRGB and "Other profile" radios, the profile name label, the chooser button, the intent radios, the black radios, the black-point checkbox and its label. Nothing ties their enabled state to the switch. syncFromRecord sets the switch from outputs_.useCMS and does nothing else with it. The eventFilter turns any mouse press on profileName_ into chooseProfile(), so the file dialog opens even when colour management is off.

The simplest grouping I can use is a container widget, settings_, that sits below the switch. I give it its own QVBoxLayout with zero margins and parent every settings control and heading to it. After that a single setEnabled call on settings_ covers all of them, and I don't have to toggle roughly a dozen widgets one by one. I could instead enable each control separately, but that is easy to get wrong whenever someone adds a control later. The button groups stay parented to the section because they are not widgets, so enabling does not affect them. I call setEnabled both in the toggled handler and in syncFromRecord, so the state is right after stored choices are loaded as well as after a click.

A disabled QLabel still delivers mouse presses to an installed event filter, so disabling the container alone does not stop the profile dialog. I add a settings_->isEnabled() check to the MouseButtonPress condition in eventFilter. That one check covers both profileName_ and blackPointLabel_.

The format rule is not really the section's concern, so I put it in shared helpers. formatTakesColorManagement accepts ".jpg" and ".tif". setIccSwitch sets useCMS and, when turning on, replaces any other extension with ".jpg". Turning the switch off leaves the format alone, because the user's JPEG or TIFF is still valid. The toggled handler calls setIccSwitch instead of assigning useCMS directly. ToutputFormatPopup also has to react. It now takes a const ToutputAdjustments reference, and in syncFromControls it disables the PNG, PSD and BMP buttons while useCMS is on. Whoever builds the popup has to pass outputs, and something probably has to call syncFromControls after colorManagementSwitched. That wiring needs checking at the construction site.

One edge case: with the switch off, the settings are now disabled, so an existing test that chooses the other profile before switching on would no longer work. It has to click the switch first. The save-request behaviour should stay the same. With the switch off, iccprofile is empty.

The tests should pin down several things. With the switch off, the sRGB radio, the intent radios and the black-point box are disabled, and a click on the profile name opens no dialog. Clicking the switch sets useCMS, turns a ".png" choice into ".jpg", enables the settings and emits colorManagementSwitched once with true. A second click disables them again. A unit test of setIccSwitch covers each extension both ways: on maps PNG, PSD and BMP to JPEG, and off keeps whatever format is there. A popup test checks which format buttons are enabled with useCMS on and off.